The window walk in SQLThread::walkWindow reads each day's records ahead on a second core, but the machinery for that is spread through the walk itself. It opens its own connection, keeps a second record reader and a queue of results, and uses a scope guard so the worker stops before the things it touches are destroyed. Error reporting is pieced together from three sources. This is hard to follow and easy to break. I want reading ahead of record ranges to be one self-contained piece that the walk only asks and takes from. The walk's results, counts and errors must not change.

Today walkWindow builds the read-ahead by hand. It opens a ReadAhead on recordDatabasePath() and makes a NativeWindowRecords called aheadRecords on that connection. It keeps a std::deque of RecordsRead, each holding the points and a byRowid flag. planRead pushes a lambda that calls readRecordRange into the slot it just appended, and feed calls waitForNext with a cancel check, then moves the front slot's points out. For that to be sound, the lambda's references to aheadRecords, recordsAhead and the slot must not outlive them. That is why there is a qScopeGuard that stops recordsAhead before the statement and the deque go. The ordering rests on declaration order inside a long function, and that is the fragile part.

I want one object that owns the second connection, the reader on it, the queue of results and the worker. It takes the path, the family and the column. It reports an open error, accepts a range in request, and hands back the next range's points and byRowid in take, given a cancel predicate. Inside that object the member order settles the teardown, so the scope guard and the QScopeGuard include can go from the walk. The RecordRange struct and readRecordRange with its std::function stopping argument then have no users outside it, so they leave the window records header, along with the functional include. A thinner helper that only wraps the deque would still leave the lifetime reasoning in the walk, so I prefer the full ownership.

Error paths need care. failReading currently picks the walk's own error first, then recordsAhead.error(), then records.error(). Inside the loop, the walk's error should still win, with the prefetcher's error used otherwise. After the final feedFirst, only the prefetcher's error is reported. The fallback to records.error() disappears, so I need to check whether a failure of the main records reader already reaches `error` some other way. The early aheadRecords.ok() check also has to move. A statement that fails to prepare on the second connection should probably surface through the same open error, so the walk still fails before planning anything.

The counts must stay exact. In feed, byRowid starts false for every step and is set only by take on a Read step. readRecords still counts the points of both Points and Read steps, and readByRowid counts only rowid reads. That matches the old accounting, where the flag came from the front slot only for Read steps. Cancellation keeps its shape: take returns false when cancelRequested() says so, and feed returns false as waitForNext's failure did. The prefetcher's stopping flag must still reach the range read, so a long read ends promptly when the walk quits early.

Separately, CellReader now takes the QSqlDatabase and gets the sqlite3 handle itself through sqliteHandle, which it needs rowinserter.h for. The walk then no longer passes a raw handle there, and the header can drop its sqlite3 forward declaration for QSqlDatabase. NativeWindowRecords records still takes sqliteHandle(db), so this only tidies one call site. Any other construction of CellReader needs updating to match.

Tests should pin down that results come back in the order the ranges were requested, and that points and the rowid flag match a direct read of the same range. A take under a cancel predicate that turns true must return false. Destroying the prefetcher with requests still queued must stop cleanly without touching freed state. An open or prepare failure must be reported before any request. Finally, the window walk's excursions and its read-path note must be unchanged over a known dataset.